Setting the logged-in user today hands over a bare pointer that the application then takes ownership of. This makes ownership implicit and easy to get wrong for callers and for test fakes of the view host. The handover of a new user, or of no user, should make the transfer of ownership explicit.

CApplication::SetUser currently takes a raw CUser* and adopts it with m_pUser.reset(pUser). The auto-login response handler already holds the user in a unique_ptr and has to call release() to hand it over. Nothing in the signature says the callee now owns the object. The host interface declares SetUser as an override, so the fake host in the tests also resets from a raw pointer. I am changing the parameter to std::unique_ptr<CUser> so ownership moves by value, and I am updating the interface, the header and the fake together.

In the auto-login path, a refused login still has to end with no user. I will reset pUser when !bAccepted and then move it in. Inside SetUser, the null check has to look at m_pUser after the move, because pUser is empty by then. Otherwise m_bAutoLogin would always be cleared. Other SetUser callers probably still pass raw pointers and need a look. Tests should check two things: a refused login leaves no user and clears auto-login, and an accepted one stores the same user.